Window options keep their own copies of types the platform layer already has. WindowTheme duplicates the platform theme, WindowColor is a bare byte array standing in for a colour, and the options header sits under shell/. Every consumer has to translate back and forth: the definition-to-options conversion, the GTK window, the headless window and the web view colour. The options should use the platform's shared theme and colour types directly and live with the rest of the platform code, so these translations and their chances for mismatch go away.

Today the GTK window header includes shell/window_options.h. It stores a forced theme as std::optional<WindowTheme> and reports SystemTheme from theme(). theme() has to map one enum onto the other. apply_background_color takes a WindowColor and reads it by index: colour[0] through colour[3]. On the shell side, colour_from copies a Colour into that array, and the Theme-to-WindowTheme mapping is done by hand. Keeping three parallel types is the cause, so the cleanest fix is to remove the duplicates, not add more converters. I'll move the options header into platform/, have it include platform/theme.h and platform/colour.h, and use Theme and Colour in the fields.

For this window header, that means the include path changes, theme() returns Theme, m_forced_theme and m_reported_theme become std::optional<Theme>, and apply_background_color takes a Colour const&. The implementation then reads .red, .green, .blue and .alpha, and theme() returns the forced theme as is. The headless window probably keeps Light as its default through value_or(Theme::Light). Other window sinks switch on_theme_changed to take Theme. Tests should pin down that definitions pass through with theme Dark and the expected Colour. The GTK end-to-end test should check that a Colour with alpha 0x80 still reaches the window's CSS.